The combined address listing never shows PCI cards. The PCI transport exists now, but the listing still treats PCI as a placeholder, so clients asking the server for addresses see Ethernet controllers and serial ports and no PCI devices. PCI devices should appear as reachable entries at the end of the list, after Ethernet and serial. Tests should cover this locally and through the server's Addresses call.

Today Connection::addresses() builds its PCI part from an empty list. A comment says PciConnection::addresses() belongs there once the PCI transport exists. The list is then made from the Ethernet entries, then the serial ports, and the PCI part is probably appended last. So the fix is to take the PCI list from PciConnection::addresses() and keep the existing order. I leave the ordering alone because clients and the existing tests rely on Ethernet coming first and serial ports next. The server also needs no change, since it answers Addresses from the same listing.

For the listing test I start a PciCardSim with index 2 in a PciDeviceDirectory and have the discovery sim reply with one controller. The test should check that the count is one Ethernet entry plus the serial ports plus one PCI entry, that the serial addresses stay in their slots, and that the last entry is "QUARNPCI2" and reachable. The peer test does the same through the RPC with card 4 and also checks that the model is empty and the serial is 0. Serial ports differ by host, so both tests count them at run time instead of using fixed numbers.